A window can still end up on a page it should never show. Application windows are meant to stay on the application's own pages, and remote windows on the web allow list. The check runs only when a top-frame load starts or is redirected, and it then has to stop that load. I want an off-limits top-frame page refused before any of it is shown or run, however the navigation came about: script, link, refresh, frame or server redirect. A remote address off the list that fails to load should show nothing, not the launcher's error page. Frames inside a page stay under the content security policy.

Today `on_load` listens to "load-changed" on every view. On `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` it reads the view's URI and compares the origin with `kAppOrigin` for application windows, or with `web_origin_allowed` for remote ones. On a mismatch it logs, calls `webkit_web_view_stop_loading`, and sends an application window back to `w->home`. `on_policy` ignores its user data. For response decisions it only refuses would-be downloads, and it refuses every new-window action. `on_load_failed` shows the French failure page for any failing URI that was not cancelled or interrupted.

The weakness is timing. Load events are notifications about a load already under way. Stopping it from inside one races with the engine, and nothing guarantees that the new page's content never gets shown or run. The navigation-action decision can't be used instead, because it does not tell the top frame from inner frames. The existing comment says as much. The response decision is the one that can: `webkit_response_policy_decision_is_main_frame_main_resource` identifies the top frame's document. It arrives before the document is parsed, and it comes after any server redirects have been followed, so the final origin is the one judged.

So I'll move the check into the response branch of `on_policy`. The signal already receives `raw` as its data, so I can cast that to the `Window`. If the response is the main resource of the main frame and `may_show` rejects its origin, I log the refusal and fall through to the same refusal path the download case uses. Otherwise the download rule applies as before, and anything else returns FALSE. `may_show` holds the app-or-allow-list rule in one place. `log_refused` keeps the warning text identical wherever it fires. The refused load probably surfaces as a policy-interrupted failure, which `on_load_failed` already treats as no failure to show. That still needs a check.

Some documents never get a response to decide on, such as a blank page or the engine's own error page. For application windows I keep a commit-time check: on `WEBKIT_LOAD_COMMITTED`, any origin other than `kAppOrigin` is logged and the window reloads `home`. Because `home` is presumably on `kAppOrigin`, that reload does not loop. That is worth confirming. I connect it only for app windows. Remote windows lose their old start-time check entirely, so they rely on the response decision and on the failure handler.

In `on_load_failed`, a remote window asked for an unreachable address off the list would currently show the French page, loaded as alternate HTML under that very URI. Now, if `may_show` rejects the failing origin, I log the refusal and return TRUE, so neither our page nor the engine's is shown. To the user this looks the same as an off-list address that answered and was refused at the response. Listed addresses that fail still get the French page with the error message logged.

Tests should cover both kinds of window. An application window should stay on its pages and log the refusal when a script, a link, a meta refresh or a server redirect points the top frame elsewhere. It should return to `home` after reaching a blank or error document. A remote window should show nothing for an unlisted origin, whether that origin answers or fails, and should show the French page for a listed origin that fails. Inner frames from other origins should not be refused by this code. Attachments should still be refused as downloads, and new-window requests still dropped.